When a sound file is refused, the tests can only check that decoding failed, not why. Decoding now reports a reason, such as a damaged file or an unplayable format, so the test fixtures need to support checking that reason. A failed expectation should print the reason as readable text rather than raw enum bytes. The fixture's RIFF builder also has to build cleanly under GCC 12.

The sound test fixtures header builds WAV byte strings for the decoder tests. The tests are moving from asserting that DecodeSound fails to asserting which SoundLoadResult it gives. When such an EXPECT_EQ fails, gtest falls back to dumping the enum's bytes, which is useless in a report. I'll include platform/sound_batch.h here and define a PrintTo overload for SoundLoadResult that writes DescribeSoundLoadResult's text. It has to sit at global scope, beside the enum, for gtest's lookup to find it. Putting it in the fixtures header means every test that includes the header gets it.

Riff currently starts the vector from the four bytes of "RIFF", then appends the size, "WAVE" and the chunks. GCC 12 takes a vector grown from four bytes like that for an overflow and warns. I'll allocate the full 12 plus chunk size at once. The tags go in with memcpy, the little-endian size is written byte by byte, and the chunks are copied in. The output bytes must stay identical. The broken-file cases that go through Riff, and now also check their reason, show whether they do.